The progress window is too slow: a long operation spends more time redrawing its progress window than doing the work the window reports on. The window should still show its current state promptly, but it should stop repainting the whole window on every update when nothing, or little, has changed.

LPane::UpdatePort currently calls repaint() on the pane's widget. That forces a synchronous paint of the whole widget every time, even if nothing was marked dirty. The progress bar calls it after every pump, so a tight loop of SetPosition calls turns into a stream of full repaints. What I want is for UpdatePort to act on what has actually been refreshed, via Refresh or RefreshRect, in the pane's window, flush that to the screen, and do nothing when nothing is pending. Sending the posted UpdateRequest events for mWidget->window() through QCoreApplication::sendPostedEvents does exactly that. It runs Qt's own coalesced update and skips the work when no update is queued. I'll also reword the header comment to match.

This alone does not limit how often the bar itself changes. So CProgressBar will keep the shown value apart from the bar widget and draw at most nDrawsPerSecond times, with one forced draw when the window opens. A test should count Paint events on the bar across a thousand SetPosition calls and check they stay within the rate, plus a small allowance.